A script function called by name through cSystem__RunScript runs directly in the script machine only when its name is under 16 characters. Longer names fall back to the slower native path. Any name length should take the direct path, and the tests should show it.

Today CallOwnFunction copies the name into a 16-byte buffer through ReadConstantText or ReadShortText. When neither fits, it returns kNotOwnFunctionCall and the call goes to the native. The test table pins this: "a name of 16 characters" sits among the cases the machine does not recognise and expects 2. I want to keep that buffer for short names and not allocate on the common path. When the short readers fail, I read the whole text from the stack, starting at FindTextStart, into a reused std::string. The text is stored reversed, so I copy it back with reverse_copy. If no start is found, the call still falls back to the native.

Several edge cases need care. The name is null, empty, or begins with '#' for a resume point. The other new rejection conditions also need handling. For the tests, I move the 16-character case into the machine-run group, expecting 1. I add a 50-character name to check that a name well past the buffer works. I keep "another target", the float target and the numeric name going to the native.